When the states form is closed with a partly typed code still in the Sigla box, leaving the box runs the code lookup anyway, and that can put up a message while the window is going away. Closing should quietly drop the unsaved edit and reread the tables, with no message.

At present TFUF::eventFilter calls siglaLeft() on any FocusOut from m_sigla unless the reason is ActiveWindowFocusReason or PopupFocusReason or m_activating is set. When the user presses BtnSair, closeEvent runs finishEditing and reopen, and hiding or destroying the window takes focus from the box. That focus loss looks like an ordinary exit from Sigla, so the half-typed code is looked up and a dialog can appear. Closing the window is not leaving the box. I mark the close with a closing flag that closeEvent sets first, and I also skip siglaLeft() when the widget is no longer visible. That second check probably covers a focus-out that arrives after the window is hidden but before the close handler has run. I could instead filter by focus reason, but the reason delivered during close probably isn't reliable.

The existing test ClosingDropsUnsavedChangesAndRereadsTheTables should type "X" into a focused Sigla box before clicking BtnSair. It should then reset the window so that destruction runs too, and assert that dialogs.messages is empty, printing the texts if it fails. The visibility assertion goes, because the window no longer exists to check. The checks on the row count and on the open tables remain.